Two places in the X11 backend each build by hand an XImage that describes 32-bit pixels held in memory. One serves the layered window picture and the other serves frame output. The two copies have already drifted apart. One assumes tightly packed rows and takes a mutable buffer. The other honours a row stride and fixes the depth at 24. Any fix to how pixels are presented to the X server has to be made twice, and it can quietly be missed in one place. We want one shared way to describe such pixels that covers both cases.

Today the layered picture file has a local `describe` that fills an XImage over `shown.data()`. It sets `bytes_per_line` to `width * 4`, takes a non-const pointer and uses the depth it is given. The other file has its own `describe` with the same field-by-field setup: ZPixmap, byte order found by probing a `uint32_t` of 1, 32-bit unit and pad, 32 bits per pixel and the 0xFF0000/0x00FF00/0x0000FF masks. The differences are that it uses `stridePixels * 4`, casts away const, and hard-codes depth 24. It also returns early when the frame already points at the same data with the same size and stride.

I am replacing both bodies with one `describePixels(image, pixels, width, height, stridePixels, depth)`, declared in the picture header with a short comment. It is the superset of the two: a const pointer (cast away for `XImage::data`, which X wants non-const), an explicit stride and an explicit depth. `LayeredPicture::update` then passes `w` as the stride and keeps its `depth`. The frame path passes `stridePixels` and 24, and keeps its early-return check in its own `describe` wrapper, because that caching belongs to the caller and not to the shared helper. I could keep the stride-less signature and add a second overload, but that would only put the duplication back. Defining the new function at the end of the file is fine, because the header declares it before the call in `update`. The old local `describe` has to go, so that no stale copy is left in this file.

Behaviour should not change. The picture image still gets `bytes_per_line` equal to `w * 4`, and frames still get depth 24. A test should check that the helper sets `bytes_per_line` from the stride and not from the width, that it keeps the depth it is given, and that `data` aliases the caller's buffer without copying. It should also check that a frame with padded rows still renders correctly.